On the phone pairing step, the server address and the pairing code are drawn at a fixed large size on one line. When the window is narrow, or the address is long, the text gets cut off, and for something a person has to read off the screen and type into a phone, a clipped character makes it useless. The address, the code, and the other large codes in the welcome and menu readouts should always stay on one line and show in full. When they don't fit, they should be drawn smaller, but never below a readable minimum.

PhoneStep builds m_address as a plain label in a 20-point monospaced face and sets its text in sync(). m_code comes from StepScreen::glowing(34), which is also a plain label in a large display face. Neither one reacts to its width, so a long dial->primary or a code in a narrow column just runs past its room. GlassesSetupView already solves this for its readout word. It watches for resize in an event filter and, in fitWord, steps the point size down from wordPoints to wordPoints / 2, shrinking letter spacing in proportion, until the text fits. Doing that again here, and in ReadoutGlass and AgentStep, would mean four copies of the same loop.

So I'm pulling that behaviour into a reusable FittedLine control. It takes a base font and a smallest scale, exposes setLine, and refits itself when resized or given new text. The GlassesSetupView filter and fitWord go away. StepScreen::glowing returns a FittedLine with a 0.5 floor, which means the header has to forward-declare FittedLine, and PhoneStep's members change type with it. Because the control no longer goes through label(), I have to apply the colour explicitly with FieldUnitText::setColour: FU::dText for the address and FU::live for glowing codes. Text selection stays enabled. In PhoneStep the address gets 0.5. ReadoutGlass's code gets 0.6, and AgentStep's user code moves over to setLine as well. Callers now use setLine instead of setText, so that the refit happens.

The edge cases are these. When there is room, the control must keep the full size exactly. When the text can't fit even at the floor, it has to stop at the smallest size rather than keep shrinking. The height must not jump as the size changes, or the rows around it will shift. The test pins all three down. At 1.2× the natural width, the scale should be exactly 1. At 0.8×, the text should shrink and fit. At 0.3×, the scale should sit at the floor and the text should still overflow, with the height constant in every case.